In the menu, a key event is routed through the same press handling as a mouse click, so a key arriving while the pointer is over a component can count as a click on it. Keys should never click anything: Return starts the demo and other keys do nothing.

Today `menuHandleEvent` handles `MenuEventKind::KEY` by setting `MENU_DEMO` and `done` when `keyStart` is set, and then it also calls `handlePress(hit)`. `handlePress` ignores the call only when there is no hit, when `pressLatched` is set, or when `leftButton` is clear. So whether a key "clicks" depends on the mouse state and on the latch. The latch comment even describes it as the thing that stops motion and keys in a press's frame from acting again. That is backwards. A key is not a click, and leaning on the latch to stop it is fragile: once the latch is clear and the left button is still down, a keypress over a component could toggle it.

I am removing the `handlePress` call from the KEY case rather than adding another guard inside `handlePress`. A key should not reach press logic at all. The latch then has one job: a left press acts only after the previous release has been seen. Its comment and the test comment should say that. The existing case where a press is followed by motion and keys should still act exactly once. A test should also pin down that Return still starts the demo.